When Tresko ends and cannot compact and back up the photo album because another program has it, the exit message says that another program is "using your photo album and keeps it locked". That is wrong whenever the other program only has the album open and is idle. The exit needs the album to itself, so even an idle reader stops it, but the user pictures no lock and may not think to close that program. The exit should instead say that another program has the photo album open, name the album's path, and still tell the user to close that program.

Right now whatIsWrong turns SQLITE_BUSY or SQLITE_LOCKED into "Another program is using your photo album (%1) and keeps it locked." with the advice "Close that program (an SQLite browser or a backup program, say)". exitFaultText computes its own `locked` flag from the same two codes, so it can keep backupsFault false. After that it still hands the code to whatIsWrong, and the exit reuses the start's wording. At start that wording fits, because a lock really is in the way. At exit the compaction needs exclusive use of the file, so a sqlite3 shell that ran one SELECT and now sits idle yields the same BUSY. "Keeps it locked" then describes something the user cannot see or check.

I don't want to change whatIsWrong's wording, because it is shared with the start path and the start tests expect "is using your photo album". Instead, exitFaultText gets its own branch. When `locked` is true it builds the Advice directly: "Another program has your photo album (%1) open." with the native-separator album path. When it isn't, it falls through to whatIsWrong as before. The path is always the album, never the backup. That matches today, since backupsFault is already false whenever `locked` holds. I'll move the BUSY/LOCKED test into a small lockedOut helper so the two places can't drift apart. The advice sentence becomes a shared kCloseTheOtherProgram constant so both messages tell the user to do the same thing.

The problem text ends with a period, and said() probably joins problem and advice with a newline. So the exit test should look for "open.\nClose that program". I'll check how said() formats things before relying on that. The advice.problem-empty fallback isn't affected, because the locked branch always fills in the problem.

The exit test needs two cases that both expect "Another program has your photo album" and "open.\nClose that program". The first is the existing one, where the other program holds a lock. The second is new: the other program has run a read and is now idle. Both go through the same OtherProgram set-up helper, and both skip when the sqlite3 tool is missing. The start-side tests should keep passing unchanged.